In the task edit dialog, the synchronisation row puts the time picker straight after the check box, with no "na" label in front of it. The off-line/archive file field also cuts the path short, so two files in different folders can look the same. This happens when the dialog opens and again after another instrument is picked. The time picker should carry its "na" label between the check box and the picker. The file field should show the whole path from its start whenever its text is set. Tests should pin both behaviours down.

Today the dialog's synchronisation row holds the check box, the time edit and the day combo with no label, so nothing says what the time is. The file line edit is filled with a bare setText. This happens in Show, in OnInstrumentChanged, in OnKindChanged and after the save-file dialog. A long path in a default-sized line edit is clipped, and the cursor can be left at the end, so the folder part drops out of view. The folder is what tells one file from another, so that is the part that gets lost. The fix is a QLabel reading "na", with the time edit as its buddy, placed between the check box and the picker. A trailing stretch keeps the row packed to the left. Every place that sets the file text should go through one helper that sets the text, grows the field to fit and puts the cursor at position 0.

To size the field I would ask the style for the line edit's width. I fill a QStyleOptionFrame, take the frame width from the style, add the text margins and a few pixels for the inner padding and the cursor, then call sizeFromContents with CT_LineEdit. A fixed character count would break with other fonts and styles. The growth should stay "within reason", probably capped with std::min against some dialog-unit limit, so a very long path does not blow up the dialog. The archive path and the derived off-line default, which adds an "S" suffix, both go through the helper.

The test gives instrument 2 a long path with a Czech folder name. It shows the dialog, waits for it to be exposed, and checks two things: the text advance fits inside the width minus the frame and 4 pixels, and the cursor sits at position 0. It checks this first with the initial path and again after switching the instrument combo, when the text becomes the archive path plus "S". It also finds the label whose buddy is the time edit, checks its text and visibility, and checks that it lies left of the picker and right of the check box. A companion test on the task manager list checks that column widths fit their headers and texts, with no horizontal scroll bar.